Names in the INI files should compare only without regard to case; every other character must count. Today a section or key name that starts with U+FEFF is treated as the same name without it. A player named only that mark, or with it in front of another name, collides with an existing entry or writes a key that reads back wrong. A file that starts with more than one byte-order mark also keeps the extra marks glued to its first line. Every name should survive a write and a re-read unchanged.

fold() builds its comparison key with QString::fromUtf8, and that call drops a leading U+FEFF as a byte-order mark. So "\uFEFFBob.Settings" folds to the same key as "Bob.Settings", and a name that is only the mark folds to an empty string. An empty folded key is worse than a simple collision. Non-key lines, headers included, probably carry an empty folded key, so a write with it would match the wrong line. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the leading character. I'll also make writeString refuse outright when the folded key is empty, so that case can never match a header or a stray line.

Once the mark counts as part of a name, the file has to be handled too. parse() passes decodeText's output on unchanged. If an editor added a second mark, that mark stays at the front of the first line. We write files without a mark, so on the next read the decoder takes that leftover mark for its own, and the first line reads back different. Every mark left at the start after decoding should be stripped, so none ends up in the first line. Only the start of the whole file matters. A mark at the start of any later line is a real name character and stays. The header comment should say this: names compare by every character but case, and marks at the start of a file are dropped.

Tests should pin down several things. A player named only the mark should be added next to Bob. A section named mark+"Bob.Settings" should stay separate from "Bob.Settings", and both should survive a re-read with case-blind lookups. Parsing a file with a doubled mark should give "[S]\nk=1\n". The fuzzer should also check after each write that the sections and keys, not just the values, survive a read-back.